The licence window, opened from Help / About, appears wherever the toolkit puts it. It can land on top of the About window it was opened from. It should open beside the About window, level with its top, and stay fully on the display even on small screens.

Today `show_licence_window` takes only the GUI context, so it knows nothing about the About window, and the licence window falls wherever the toolkit places it. The update already calls it right after ending the About window. Just before ending it, I can capture that window's position and size into a `PanelRect` and pass it in. That means including the geometry header here and changing the declaration.

I'll put the placement in a pure function, `licence_window_place`, that takes the About rectangle and the display size. That lets tests check the arithmetic without driving frames. The rules are as follows. Level with the About window's top. Use the right side if 640 × 560 fits there, else the left. Otherwise use the side with more room, narrowed to that room but not below 320. Only when neither side fits does it sit against the display's right edge, over the About window. The height is clamped to the display.

The window should be placed each time it appears, not only on first use. Tests should cover each branch, including the 320 floor and a tiny display.